Every write on the simulated device is flushed to storage before it replaces the old file, so scenario runs are slow on a throwaway device. Runs should skip that flush by default and offer a `--durable` option that keeps it, matching a real device.

Right now `FileStore::writeAtomically` writes to a temporary file in the same folder, calls `fsync` whenever the write succeeded and no flush fault is set, closes it, then renames it over the old file. A failed step unlinks the temporary. The fsync costs time, and a throwaway device gains nothing from it. The rename alone already keeps any reader from seeing half a file. So I'm adding a `durable_` member, true by default, with a `setDurable` setter. In the write path the fsync becomes conditional on it. The simulated `kFlush` fault has to fire in both modes, so fault scenarios keep their meaning. Close and rename stay as they are.

The default stays durable, so other users of `FileStore` don't change. The CLI turns it off unless `--durable` is given, and that wiring still needs a look in the rig. The header comment should say the flush happens only when durable. Tests should pin down three things: a write succeeds with durability off, a flush fault still fails the write and leaves the old file with no temporary, and the default is durable.